Records that carry extra fields, such as investment, IIF or payee-detail data, still hold seventeen rarely used texts as separate std::string members in their side structure. That costs several hundred bytes per such record, plus a heap allocation for every text longer than the small-string buffer. The common texts were already packed into one block per record. The extra texts should be stored the same way so large imports with many such records use less memory. Reading these fields should hand back a view rather than a string reference.

Today the record keeps its seven common texts in a single PackedTexts block. It is a small class with a fixed kCount of 7 that stores the lengths followed by the characters, and allocates nothing while every text is empty. The rarer texts live in Extras as seventeen std::string members: RawTag, RawClass, ParentClass, IIFType, Name, NameType, Address, Reimbursed, the investment fields, the option types and Entry. Their getters, apart from RawTag's, return const std::string&, and when FExtras is null they fall back to EmptyText(), a never-destroyed static string kept alive so the returned references stay valid.

The cost is the same one the header comment already describes for the common texts. Each std::string is a fixed-size object whether it is empty or not, so every record that allocates Extras pays for all seventeen. A text past fifteen characters also costs its own allocation. A record that needs one security field still carries all the others.

PackedTexts already solves this, so I reuse it rather than invent something else. I make the count a template parameter instead of a static member, so the common texts use PackedTexts<7>. Extras gets an enum naming the seventeen slots ending in kTexts, and holds one PackedTexts<kTexts>. Get and Set stay defined in the source file as member templates. Because the inline getters in the header call FTexts.Get from every module, the source file has to explicitly instantiate PackedTexts<7>. The Extras instantiation is used only within that source file, so it is created there implicitly. A separate class per count, or a vector of strings, would both give up what the existing packing already does.

The getters can no longer return const std::string&, because there is no std::string to refer to. They become std::string_view. That also lets EmptyText go away: an absent Extras simply yields an empty view. The edge case that matters is lifetime. A view returned from Get points into FBlock, and Set rebuilds the block, so a later write to any text in the same block invalidates every earlier view into it. Callers that read a value and then write must copy it first. The presenter's PopulateSecurityDetails saves SecurityID and SecurityType before PopulateSecurityByName, so it must construct real strings from the views. The QIF 'A' handler reads Address, appends a line and writes it back, so it must copy too. The test helper that counts InvestmentAction needs an explicit std::string key for its map. Any other caller that binds these getters to std::string or holds them across a setter still needs a look.

The setters keep their shape. Writing the default value into a record without Extras still changes only the touched flag and allocates nothing. Otherwise the value goes through Texts.Set with the slot index. Set already rejects lengths above UINT32_MAX, and that limit applies to the extra texts as well.

Tests should pin down several things. Each of the seventeen texts must round-trip independently, and setting one must not disturb its neighbours. That includes the first and last slots, and an empty value set between non-empty ones. A record without Extras must report empty views. Appending to Address across several lines must accumulate correctly. A copied SecurityID must survive PopulateSecurityByName.